Playback state is spread across the browser's audio controller, the table's selected-row tracking and the cells, so these can disagree. For example, pressing New while a note plays can leave a stale row marked as playing. The window should have one source of truth for what plays, and the recording-screen test should start playback the same way the app does.

Today the test builds its own AudioController, sets its sample rate, starts playback of "/playing.aif" and injects it through browser().setAudioController(). That path skips whatever the table tracks: m_selectedCell, m_playingPath and the playing cell. So the test only proves that the engine stops, not that the window agrees nothing plays. I am moving playback ownership into a single Playback object that the table and cells share. The test should therefore drive it directly. It builds a Note with the path and packet count, calls browser().playback().play(), and takes the engine from playback().audio() so it can still check playState().

The rate stays 8000. The note carries no rate, and Playback falls back to kDefaultSampleRate, which is 8000 and matches the written file. Besides the engine stopping on pressNew(), the test should pin that playback().active() is false afterwards. That shows the path was cleared and observers got Ended, not just that the queue halted. The test needs the new header included. The browser must expose playback(), and that accessor still needs checking.